The Clue Square editor and Clue Properties dialogs have no way to reach the help system. Other dialogs such as Link Clues and Save Template show their help page beside the dialog, but these two have no Help button, and pressing F1 in them does nothing useful. Users editing clue squares or clue display properties should be able to press F1 and get the relevant page ("cluesquares.html" and "clueproperties.html") beside the dialog, without a message box. Tests should confirm this works for both dialogs and that every help context maps to a titled page.

The help contexts tested today are Contents, Keyboard, Mouse, NewPuzzle, LinkClues, SaveTemplate and ClueEditor. helpPage maps each one to an HTML file. The dialogs that have help reach it through a Help button, and the existing DialogHelpButtonsOpenTheirPages test clicks that button and checks the page shown beside the dialog. TClueSqDi and TCluePropDi have no button and no context, so help cannot reach them. I need two new enum values, ClueSquareEditor = 112 and ClueProperties = 113. They fit after SaveTemplate = 111, and 112 and 113 are free because the next value is PuzzleWordScores = 128. helpPage maps them to cluesquares.html and clueproperties.html, and the two pages themselves need writing.

I could add a Help button to each .ui form, which is how the other dialogs do it. That changes the layouts, though, and these dialogs are compact. A QAction with the HelpContents shortcut, added to the dialog, gives F1 behaviour with no visual change. Its triggered slot calls showHelpContext(this, ...) so the page opens beside the dialog the same way the button path does. In TCluePropDi that means including help.h and QAction. TClueSqDi probably needs the same wiring, and I still need to check its constructor.

The tests extend AllContexts with both new contexts, so EveryContextHasATitledPage covers them. A new DialogF1OpensTheirPages test builds each dialog and finds the action whose shortcut equals QKeySequence::HelpContents. It asserts that the action exists, so a missing binding fails clearly instead of crashing. It then triggers the action inside ScopedMessageAnswers to pin down that no message box appears, and checks shownPage against the expected file. I trigger the action directly rather than sending a key event, because key delivery depends on focus and would make the test fragile.